When the UPnP device search runs with a proxy configured in the environment, fetching the devices' description documents can go through that proxy. Those documents live on the local network, so the search must always fetch them directly, whatever proxy the environment sets.

Right now OpenControlPoint creates the GUPnP context and then the control point. It never touches the SoupSession behind the context, so the session keeps its default proxy resolver, which follows the environment. Every description fetch from a discovered root device can then be sent to a proxy that may not reach the LAN addresses at all. The proxy lookup also probably runs on GLib's worker threads, which is more threading than this short search needs. The simplest fix is to clear the resolver on the context's session, via gupnp_context_get_session, right after the context succeeds and before the control point starts browsing. That makes requests go direct. I prefer this to filtering individual URLs or changing the environment variables, because it only affects this one session. It needs the libsoup header.

The engine's threads use the dispatcher and the window. I'm documenting on StartResultThread that both must outlive the engine, since the destructor joins the thread. The tests currently construct the engine before them, so they get destroyed first. I'll declare the window and dispatcher before the engine in those tests. A lab test against the simulated devices, with a proxy variable set, should still find the Axis and Vivotek roots with all their texts.